Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Formatting them consistently keeps the formatter check clean and keeps later diffs about real changes.

In the format-switch test, the expectation on FormatTargetTexts() is split over two lines. The QStringList of "MP3", "WAV", "WMA", "OGG", "RM", "FLAC", "OPUS" fits within the column limit, so the formatter wants it on one line. The other test files have the opposite problem as well. Lines in the FLAC/Opus writer test run long, such as the QRegularExpression pattern and the decoded-length computation. Array initialisers in the settings dialog test are aligned unevenly, and the vorbis comment and CLI tests wrap arguments by hand. This is probably the result of edits made without running the formatter.

I will run the project's formatter over these test files rather than rewrapping them by hand, so the layout matches whatever style file applies. Only whitespace and line breaks change. Every literal, and every expected value such as the format list, stays the same. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave nothing to do.